The compare command matches rows of table one against table two on a single key column, and only on exact values. Users often need several columns together to identify a row, such as name plus department, and the two tables may list those columns in a different order. Keys also differ trivially: stray or full-width spaces, full-width letters and digits, and letter case. The comparison should accept lists of key columns, paired in order, with equal counts on both sides. It should also offer an optional loose match, enabled from the command line with --loose-keys. A note should report how many rows were found only because of loose matching.

Today `findRows` builds a scripting dictionary from table two's key column. It walks table two's data rows, stores each `convert::keyValue` of the key cell, then walks table one's data rows and records whether each key exists. Progress is reported every 4096 rows with a cancel check. This design is tied to one key column and to exact values. It cannot join several columns, and it has no notion of normalising text. The fill operation probably needs the same matching, since the command tests expect a column-count refusal for fill too.

I'll move the matching into a shared `matchKeys` that both compare and fill can call. It takes the plan and progress and returns, per data row of table one, a match index, zero when there is no match. It also reports through an out parameter how many rows matched only loosely. `findRows` then just turns each nonzero entry into a yes and passes the loose-only count through. I prefer this to extending the dictionary loop here. Composite keys have to be joined without ambiguity: "1"+"23" must not equal "12"+"3". Loose normalisation also has to behave the same in both operations. Keeping one implementation avoids drift. The `CreateObject` and `KeyedCollection` includes become unnecessary in this file.

`compareTables` keeps a `looseOnly` counter, stores it in the new `CompareCounts::looseOnly` field, and sets `out.note` from `looseKeysNote(looseOnly)` when `plan.looseKeys` is on. The note is set even when the count is zero, so the user always learns that loose matching was applied. The command driver must append the note after the timing report, and the argument parser must accept the `--loose-keys` flag and set `looseKeys` to "是" or "否". The help text should explain key lists and what loose matching ignores. Plan validation must refuse unequal column counts with a clear message.

The tests should cover two key columns given in a different order on table two, with title rows and a footer. They should include duplicate and empty keys in table two, and the "1"+"23" versus "12"+"3" case. Run the same data with loose matching off and on. The on run should find one extra row, from padding, full-width characters and case. Check the verdicts, `looseOnly`, the appended note, the untouched footer row, and the refusal when the key lists differ in length.